Opening another image silently throws away unsaved edits. The application has no idea whether the picture has changed since it was opened or saved. It should offer to save, discard or cancel first. It should also treat a cancelled or failed save, including a JPEG save, as not saved.

The file I'm editing declares FrameCommandUi, the dialog-backed implementation of the CommandUi interface. The interface only offers a yes/no question, and RunJpegSaveDialog returns void. So the document can't ask a three-way save/discard/cancel question. It also can't tell whether the JPEG dialog actually wrote a file, which means it can't safely clear a modified flag after a JPEG save. I'm adding an AskSaveChanges override that maps a Yes/No/Cancel message box onto save, discard and cancel. RunJpegSaveDialog now returns bool, passing on what CJpegSaveDialog::Run reports.

The interface itself, the dialog's Run, and the test's scripted UI all need the same signature change. Tests should pin down a few things. The flag clears only when the JPEG dialog says it wrote the file. A cancelled prompt stops the open. A failed BMP or PNG save leaves the flag set and shows the errno reason on its own line.